When the engine is short on clock it can still lose on time. The clock never interrupts the first iteration, so a slow first iteration can run for as long as it takes. With a small clock, the fixed safety margin also eats the whole clock share. The engine should always reply within a bounded time, normally with a searched move. A small clock should still give it a small but usable time limit.

Two things go wrong today. In Compute_Limits the cap from the player's own clock is own_clock * CLOCK_SHARE minus a flat CLOCK_MARGIN. With a tenth of a second left, the share is 0.025, well under the margin, so the cap goes to or below zero. It probably ends up at the same 0.001 floor as the "no time left" case, which is useless. Fix: take at most half of the share as margin, min(CLOCK_MARGIN, share / 2). Large clocks keep the full margin and small ones keep a positive limit. Second, Check_Search_Limits only applies the time limit once first_iteration_done is set, so the first iteration can run past the whole clock.

I don't want to simply drop the first-iteration guard, because then a stop can come before any move has a score. Instead, once the first root move has a result (root_has_result, which I include from search/driver.h), the normal limit applies even inside the first iteration. Before that, the search may run to twice the limit. Past that it stops, and the driver probably has to answer with the first legal move; that path needs a look. A non-positive time_limit now returns right after the node check, so the node limit still works. The struct comment on first_iteration_done needs rewording. A limits test should pin the 0.1-second clock to a cap of 0.025 − 0.0125.